The bitmap file module both parses bitmaps and reads whole files from disk, including a Windows-only path conversion so UTF-8 names such as Japanese folder names open correctly. File reading is a general service, not bitmap parsing. The bitmap module should only parse bytes in memory, with file access owned by the core layer.

Today klReadWholeFile sits next to klParseBitmapHeader and klParseBitmap. On Windows it converts the UTF-8 name with WideFromUtf8 and opens it with _wfopen; elsewhere it uses fopen. It clears the output, reads 64 KiB chunks until a short read, and reports ferror. Because it lives here, the media code pulls in cstdio, vector and the Win32 wide_text header. Other code that only wants to load a file has to reach into the bitmap module to do it. The fix is to take the reader out entirely rather than wrap it. The header then declares only pure parsing functions over a pointer and a size, and the vector include can go too.

Every caller of klReadWholeFile, such as the headless picture reader and the DirectDraw bitmap loader, probably now needs a core file service, and each still needs a look. Whatever replaces the reader must keep the UTF-8 path handling on Windows, clear the output before reading, and return false on open or read errors. Tests should keep the parser checks working on in-memory buffers, and should cover a non-ASCII path wherever the reader now lives.